Exporting a diagram to a vector format through gl2ps loses much of what the screen shows. Line widths, point sizes and dashed (stippled) lines, including the grid's dotted lines, come out at default settings, and bitmap figures are missing entirely. Separately, Bezier curves can crash the program under Mesa when their drawing is compiled into a display list that is not executed at the same time. Exported files should match the on-screen drawing in widths, dashes and images, and curves should draw reliably on Mesa without changing their shape.

Today the shared GL helpers and the figures call glLineWidth, glPointSize, glEnable/glDisable(GL_LINE_STIPPLE) and glDrawPixels directly. gl2ps builds its output from the feedback buffer, and these state changes do not reach it that way. It has to be told about them through its own calls: gl2psLineWidth, gl2psPointSize, gl2psEnable/gl2psDisable with GL2PS_LINE_STIPPLE, and gl2psDrawPixels for images. As a result, an export gets default widths, solid lines where the view shows dashes, and no bitmaps.

I plan to add small wrappers in this file for setting line width, setting point size, enabling and disabling stipple, and drawing RGBA pixels, and to use them everywhere instead of the raw GL calls. Each wrapper except the pixel one always issues the GL call. It adds the gl2ps call only when DrawingWithoutLists() is true, which I take from figure_gl.h. Export presumably renders straight through rather than via display lists, and a gl2ps call made while a list is being compiled would affect the export at the wrong moment and would never be replayed. I still need to confirm that DrawingWithoutLists() holds during every export path. I prefer this to scattering gl2ps calls across each figure's Draw, because the figure files then only swap a name, and DrawGrid's width and stipple calls move onto the same wrappers.

The pixel wrapper needs the most care. On the export path I convert the rows to a tightly packed GL_RGB float buffer normalised to 0..1, taking rowLength into account as the source stride and dropping alpha. That is then passed to gl2psDrawPixels instead of going through the unpack state. The on-screen path keeps what TglBmp did before: set GL_UNPACK_ROW_LENGTH, use an alignment of 4, call glDrawPixels with GL_RGBA and GL_UNSIGNED_BYTE, then reset the row length to 0. An early return for a zero or negative width or height avoids an empty vector and a useless call. The caller still sets glRasterPos2f itself.

The Bezier crash comes from DrawBezier using the GL_MAP1_VERTEX_3 evaluator with glEvalCoord1f. Mesa crashes when evaluator coordinates are recorded in a display list that is compiled without being executed. Rather than working around this in the list logic, I evaluate the cubic myself with the Bernstein weights u³, 3tu², 3t²u and t³ over the four control points (stride 3) and emit plain glVertex3f calls. The sample parameters stay at i/steps for i from 0 through steps, so the curve matches what the evaluator produced. This also removes the enable/disable of the map state. I will leave a comment saying why the evaluator is not used.

Other files have to follow. The bitmap figure moves to the pixel wrapper, and its outline helper moves to the line-width wrapper. Circle and arrow switch their stipple toggles to the new wrappers, and the width and point-size calls of circle, arrow and progress bar move to the scaled line-width and point-size helpers or to the line-width wrapper. Those scaled helpers are defined somewhere outside this file. I need to check that they also route through gl2ps.

Tests should pin down the following. The curve's endpoints equal control points 0 and 3, and its midpoint equals (P0 + 3P1 + 3P2 + P3) / 8. The pixel conversion honours rowLength when it exceeds width, keeps the channel order, drops alpha and scales 255 to 1.0. Zero-sized images emit nothing. On the export path the grid's stipple enable and disable calls come in matching pairs.